`--check` reports engine limits only as generic findings, and it cannot say how each engine will actually treat a model. It should give a verdict per engine, and for that it needs facts drawn from the model's bytes: header counts, distinct welded corners and whether the first frame uses a single normal throughout. A skin whose contents are in a different format than its file extension says should be reported, because an engine picks its picture loader by the extension. A skin that is found but whose size could not be read must not be flagged as a size mismatch.

Today `checkSurroundings` walks the skins around a model and tallies two things. It tallies skins that were not found, and skins whose width or height differs from the header's. The size comparison assumes every found skin carries a real size. The surroundings are now to be found the way the engines find them: by exact name, measured from the picture's header. That means a skin can be found while its size stays unread. I am marking that case with a negative width, and a plain comparison would then report a bogus mismatch against the header. So the size tally has to run only when the width is zero or more.

The same lookup can tell whether a skin's content matches its extension, through a new `extensionMatches` flag on `Md2SkinFact`. A `.pcx` name holding a TGA, for example, loads in a viewer that sniffs content, but not in id's engine. I want a warning rule for this, on all engines, tallied like the others. It should only be checked for skins that were found, since a missing skin already has its own finding. The message should say why it matters: the engine picks its loader by the extension.

Several existing rules are really engine limits: the triangle, vertex, frame, skin, skin-height, model-size, skin-size, frame-size, corner and memory limits, plus too few vertices. `--check` will word these per engine under its targets instead of as ordinary findings. A simple predicate over `Md2RuleId` lets the caller filter them out. Encoding this in the rule table's engine mask would mix two different ideas, so the predicate is the better place.

For the verdicts I need `Md2ModelFacts` filled from the bytes. The header fields copy over directly. The harder part is the welded counts, because engines differ in what they weld. Some weld corners by (vertex, s, t), which merges two texture-coordinate entries at the same place. Others weld by (vertex, texture-coordinate index), which does not. I pack each key into a 64-bit value and count distinct values by sorting and running `unique`. For the (vertex, s, t) key, the two 16-bit texture coordinates read together as one `readU32le`. A triangle whose vertex or texture-coordinate index is out of range is dropped, as the welding engines drop it.

I also track whether frame 0 gives every corner the same normal, because that decides whether Q2RTX keeps every corner. That byte lies at the frame head plus 3, stepping by the packed vertex size. Reading it is only allowed when there is at least one frame and at least one vertex, the frame size covers all packed vertices, and the first frame lies inside the file. The triangles and texture coordinates must also lie inside the file, or the welded counts stay unknown. The header should declare them unknown by default, but the defaults in the engines header still need a look. With no sound corner at all, the same-normals flag must be false, not vacuously true. Bounds use 64-bit arithmetic with non-negative offset and count checks. The function returns false only when the bytes are null, there is no MD2 ident or the data is shorter than a header.

Tests should pin down a few things. A check case with width -1 should give no finding, and one with the extension flag cleared should give `skin-extension`. A built model should show distinct corners fewer than distinct index pairs, an out-of-range triangle ignored, and the normals flag flipping when one vertex's normal changes. A model truncated mid-triangles should leave both welded counts unknown. The fuzz harness can assert that corners never exceed index pairs, that index pairs never exceed three per triangle, and that each verdict equals the worst of its broken rules.